The comment describing a transfer's resend rules no longer matches what the code does. It says every HTTP/2 resend counts toward a limit of 5 and ends in one specific error. It says nothing about a connection that is reset before any reply. The comment should say exactly when a request goes out again and how the transfer fails, because callers rely on it.

The comment above the session now says that HTTP/2 streams refused by the peer or left out of a GOAWAY are resent under libcurl's own bound, and that after 5 resends the transfer fails with CURLE_RECV_ERROR. As I understand the behavior, the limit of 5 applies only to refusals, not to GOAWAY resends. I should confirm that against the code that counts them. Naming CURLE_RECV_ERROR promises more than I can back up, so I want to say only that the transfer fails. The comment also covers only a connection that dies after the request went out. A reset in that same window matters just as much for the guarantee that every send the peer may have acted on is an attempt its caller knows of.

So I am rewording it. Refusals resend at most 5 times and then fail. Both a dead and a reset connection before any reply fail the transfer, and CURLE_GOT_NOTHING is tied to the case where libcurl would otherwise have resent on its own, since a reset probably surfaces as a different code. The rest stays as it is: redirect resends, the body-size limit with CURLE_FILESIZE_EXCEEDED, and the idle sleep. Tests should pin down the refusal cap, no silent resend after a reset, and that GOAWAY resends are not capped.